The host-window keyboard tests are not isolated from the tests around them. They force the cafe's ShowPcName registry value to 0 and then always write 1 back, even on machines where it was absent or already 0. They never clear the bar module's in-process settings, so a bar or settings left by an earlier suite can leak in. When something goes wrong, such as a bar not being made, a page not loading, or a window not closing, the tests either fail with no explanation or quietly skip the work. I want each test to start from a clean state, leave the machine as it found it, and say plainly what it was waiting for when it fails.

Today SetUp calls WriteCafeDword(L"ShowPcName", 0) and TearDown calls WriteCafeDword(L"ShowPcName", 1). That assumes the value was 1 to begin with. On a machine where it was missing, the suite leaves behind a value it invented. Nothing restores the original. The fixture also relies on CMiniOsr's static settings being whatever the previous test left. SetInitPos, SetServerAddr and the rest are process-wide, and the AssistantBar suite changes them too. Run order then decides what these tests see.

For the registry I'll use a member CafeDwordOverride holding L"ShowPcName" at 0. It reads the value first and, on destruction, writes back the old value or deletes it if there was none. I declare it before m_owner and m_server, so it is built before them and torn down after them. The override is then in force for the whole life of the fixture, including while browsers are still shutting down. I prefer this to a hand-written save and restore in SetUp and TearDown. The helper is shared with other suites, and it also reports registry failures instead of ignoring them.

For the module state, I call CMiniOsr::ResetSettings() in both SetUp and TearDown. In SetUp, so this suite doesn't inherit anything. In TearDown, so the next suite doesn't inherit from us. SetUp also asserts that CMiniOsr::Bar() is null. A bar surviving from an earlier test means that test's cleanup failed, and I'd rather say so at once than let the keyboard checks misbehave for an unrelated reason. As far as I know, gtest still runs TearDown after a fatal failure in SetUp, so CloseBar gets a chance to remove the leftover bar.

The close logic is currently copied into every fixture. It waits up to 15000 ms for the host window to exist, posts WM_CLOSE, then waits up to 10000 ms for it to go. If the window never appears it returns silently, so a broken close goes unreported. I'll replace both CloseBar and CloseNotice with the shared CloseHostWindow. It takes a name and a lambda that yields the current host window. For the bar, the lambda must return null once CMiniOsr::Bar() is gone, because the bar object itself disappears rather than merely losing its window. Wrapping the call in EXPECT_TRUE should surface any failure with the helper's description. I still need to check that the helper treats "never appeared" as a failure rather than a no-op.

The waits change the same way. The bare PumpUntil calls become WaitFor with a description, such as "the bar's page to load" or "the notice's load-end message", so a timeout names its cause. The notice's load-end wait used to discard its result entirely; now it is an expectation. OpenBar also gets an expectation that the bar was made at all. PutUserWindowInFront checks that CreateTestWindow succeeded and reports GetLastError. Both helpers keep returning nullptr on failure, so the callers' existing null handling still works.

To verify, I'll run the suite on its own and interleaved with AssistantBar and NoticeWindow, in shuffled order. ShowPcName should end up exactly as before, including absent when it started absent. There should be no "earlier bar" assertion under normal runs. A deliberately broken page load or close should produce a message naming what timed out, not a bare false.